On a first start, the program now raises more than one box about missing lists. The song list is reported twice, once by the main window and once by the tag editor, which loads the same list when it is made. The movie list's missing file is reported once. The Xvfb end-to-end test still assumes a single box: it clicks and presses Return once, then waits for the main window's caption, so it hangs or fails. The test should answer every box that appears before the main window shows.

Right now the ProgramOnXvfb test waits until the middle pixel of the 800×600 screen turns the button-face colour. It then clicks there once, presses Return once, and polls for the main window's caption in the band between y=100 and the middle minus 100. With several boxes in a row (songs twice, movies once), only the first is dismissed. The next box sits in the middle and the caption never appears, so the 30-unit wait runs out.

I could hard-code three click-and-Return rounds with a wait before each. That ties the test to an exact count, and the count has just changed. I would rather fold the answering into the polled predicate. Each poll looks at the middle pixel, and if a box is there it clicks and presses Return. Then it reports whether the caption is visible. This copes with any number of boxes and with boxes that appear late. One edge case: a pixel matching COLOR_BTNFACE in the middle could in principle belong to the main window itself. Extra clicks and Returns there are probably harmless, and the loop ends as soon as the caption is found. The first expectation, that a box appears in the middle at all, stays as it is. The test's name and comment move to the plural.

Other tests feel the same change. The in-process start test now expects three box texts: two "File cannot be opened." and then "BASS.DLL is not loaded.", with the Confirm caption moving to the third box. The shared test preparation writes an empty movie.csv so the movie window raises no box of its own, and the song-list boxes stay what those tests read.